The key-capture code does more than find which key the player pressed. It also writes the binding into the menu's settings, ends the capture, posts the notification and saves, so it depends on the menu and the menu depends on it. Capture should only report the first pressed key that has a name. The menu should own the rest. What the player sees must not change: the same key taken, the same binding, the same "Key set to" message and the same save.

Today `RunKeyCapture` lives in the capture module and loops over `CaptureScanOrder`, calling `TryCaptureKey` for each code. That function skips keys that are up or whose `KeyName` is "?". For the first key it takes, it reads `MenuState.captureRow`, writes the binding through `KeybindingSettings` when `IsBindingRow` holds, clears `capturing` and `captureRow`, posts "Key set to: %s" and calls `SaveMenuChange`. That is why the capture module includes the menu and screen-text headers, and why `SaveMenuChange` has to be declared in the menu header.

I'll shrink the capture module to `CapturedKey`, which returns a `std::optional<KeyCode>`: the first code in scan order that is down and named, or nothing. I'll move `RunKeyCapture` into the menu file, where it applies the key. Applying it means the row write, `EndCapture`, the notification built from `KeyName` and the save. I could have passed callbacks into the capture module, but this way capture stays a plain query with no menu state.

`SaveMenuChange` moves above its first use and comes out of the header, so it is probably file-local now. Any outside caller needs a look. The menu file also needs `input/KeyNames.h`. I need to confirm that `EndCapture` resets `captureRow` to -1 as the old code did. Tests should pin down four things: the first named key in scan order wins, and "?" keys are skipped. A binding row gets the code, while a row that is not a binding row is left untouched but the capture still ends. The message text stays exact. The unsaved-file notice appears only once per opening of the menu.